The model programs end the process themselves: the velmo64v6 and nilpora entry points are declared or used as never returning, and velmo64v6's run_program calls std::exit with the run status. A stop on a bad parameter file or an unusable result file probably also leaves the process from deep inside the run. That makes a run impossible to drive from a test or another caller. I want every run entry point, including the framed driver's run_frame, to return its exit status with the same meanings as today, and main to return it.

Today run_frame calls textio::start_run, reads the parameter file, sets up, opens result files, writes the headers, runs the driver and end_of_run, and then takes its status from textio::finish_run. Along the way textio::stop_before_output is called for a read error, a bad window length from window_length_problem, or an open error. In velmo64v6 the same pattern ends in std::exit(textio::finish_run()), and nilpora's run_program is declared [[noreturn]], so the callers have no value to return. If stop_before_output still leaves the process directly, which I think is likely, then in run_frame the heap-allocated run_state is never released and timing->total_seconds is never set on that path.

I am bringing the whole body under one textio entry point that takes a callable and returns the status. Then a normal end, a stop_before_output, and an integrator or write failure all come back as an int through one route. The simpler option, keeping start_run and finish_run and just returning finish_run's value, would cover only the normal end. Early stops would still escape. Keeping the setup and teardown in textio, instead of copying try/catch into each model, keeps the status mapping of 0, 1, 2 and 128 plus signal in one place. The run_state stays inside the lambda, so it is released on every way out. The timing total is now taken after the call returns.

Several other pieces have to follow. velmo64v6's run_program returns int and drops cstdlib. nilpora's header loses [[noreturn]] and its comment now says the status is returned. Both mains return the value. The nilpora implementation and any other model drivers still need the same conversion, and I need to check how stop_before_output and signal stops reach the wrapper. Tests should check each status: 0 on a clean run, 2 for a missing parameter file and for a result file that cannot be opened, 1 for an integrator failure. They should also check that run_frame fills in timing on an early stop and that a second run in the same process behaves.